A test run against a module whose identification string is not valid UTF-8 fails: here the string carries a windows-1250 "Č". Such a run should still finish successfully, be written to the station's records, and appear as PASS when the unit's runs are listed.

When a run is recorded, the module's identification string goes into the record with it. Some modules report that string in a legacy code page, here windows-1250, so the raw bytes are not valid UTF-8. Something in the storing or listing path probably assumes UTF-8 and either rejects the run or breaks the listing. I still need to find exactly where: the serialization of the record, the record store itself, or the formatting done by "records runs". The fix should tolerate arbitrary bytes. Either they are kept losslessly, or they are replaced in a predictable way. Refusing the run is wrong, because the test itself passed.

For the regression test I can use the simulator's --identification option with an escaped \xC8 byte and the loopback jig. Then I run "test" with --record-dir and --unit U1. The test pins down two things: the exit status is 0, and "runs --unit U1" prints a line containing " PASS ". That proves the record is both stored and readable afterwards.